The check that decides whether a loaded registry library really counts calls in flight is unreliable. It probes only one free slot with a one-millisecond drain. A library whose drain works can therefore be reported as not counting. The check should accept such a library, keep rejecting one without it, and keep treating a full registry as acceptable.

Today countsCalls takes the first free slot it meets, scanning from slot 0 upward. It asks that slot to drain with count 1 and inUse 1, and returns true only if the answer's inUse is 0. If every slot is taken, it returns true. A free slot can still carry the passing count of a post that finds it empty. So one unlucky probe on one slot, with a one-millisecond budget, can fail an honest library. The low slots are probably the ones joiners grab first, so starting there makes that more likely.

I'll scan from the top slot down and give each drain 10 milliseconds. Any free slot answering 0 proves the drain works. The result is false only when free slots exist and none of them answers 0. A full registry still returns true, since joining reports that itself. The cost is that a library without a drain now waits on every free slot. Tests should cover three cases: an honest drain where one free slot shows a transient count, a library with no drain being rejected, and a full registry being accepted.